The pitch estimate for each analysis frame comes from the frequency of the chosen pitch bin alone. That reading is coarse. Its phase-advance estimate misses the true frequency by a few hertz, and for low voices the fundamental sits in only a few bins, with leakage from nearby partials. The tracked pitch drifts and jitters as a result. I want a more precise fundamental estimate for voiced frames, one that draws on the harmonics in the spectrum. Pitch tracking of low voices should then be visibly steadier and more accurate.

Right now analyseFrame calls findPitchBin and passes binFrequency and binMagnitude for that bin straight into filterEstimate. Each bin's phase-derived frequency is off by roughly the same few hertz, so dividing harmonic h's frequency by h cuts that error by a factor of h. The upper partials therefore locate the fundamental much better than its own bin does, especially for low voices where the fundamental bin is crowded by leakage. I plan to compute a weighted mean of f_h / h across harmonics 1 through kSeriesHarmonics, each weighted by magnitude times h. The sum of magnitude times f_h divided by the sum of magnitude times h is exactly that mean. The fundamental's own bin counts as h = 1.

For each harmonic I reuse partialNear with harmonicTolerance, which the detector already uses when matching partials. I accept an upper harmonic's bin only if it is a local peak, at least as large as both neighbours, so leakage skirts never enter through those harmonics. The search stops once h times the fundamental reaches kMaxPeakFrequency. Bins at the spectrum edges, where a neighbour is missing, are skipped. If the bin's frequency lies outside the voiced range, the bin frequency is returned unchanged, so unvoiced frames keep today's behaviour. If the weights come out non-positive, the bin frequency is the fallback.

The refinement lives in its own public method, and filterEstimate stays unchanged. That way the precision test can call it on the double-precision reference detector and compare frame by frame. That test's reference path has to switch to the refined frequency too, otherwise the two paths diverge. A useful test is a synthetic low harmonic tone whose tracked pitch lands closer to the true fundamental than the plain bin frequency does.